The statistics window shows nothing for the analysis window. Once data files are loaded there, each loaded file should appear as its own column, named after its file, with its level figures. Users can then compare the loaded measurements side by side.

In the analysis window class, levelStatistics() comes from the base interface and is not overridden, so the statistics window gets nothing from here. The window already knows where each file's rows end, through fileEndRecNo_. It does not keep the files' names. I record the name of the file being opened in LoadData and store it per series once readingsTaken finishes. The per-file figures come from walking the loaded table in stretches that end at each file's end record, minus one. This relies on record numbers following row positions, which I should confirm. If a name is empty, the series falls back to "File N".

The statistics window asks about once a second, so walking the whole table on every call is wasteful. I cache the series. The cache is keyed on the loaded file count and the table's row count, which covers both a new file and a cleared table. Both cache members are mutable because the override is const.

A test should check four things. With no files loaded, the result is empty. After two loads, the series are named after the files, in load order, and have the right counts and Leq: 60 and 70 dB equally often give about 67.4036. There is no SEL, and the C weighting is empty. A second call with no change returns the same shared statistics object.